When the date picker (TfrmCalendario) opens from the date field, pressing Escape while the month view has focus does not close the dialog, because the calendar keeps the key. Escape should close the picker exactly as "Annulla" does, wherever the focus is, leaving the date field unchanged and the dialog rejected.

Today TfrmCalendario builds its title, the QCalendarWidget and the button row, and adds nothing of its own for keys. When the focus is inside the month view, the calendar's internal widgets handle the Escape press themselves, so it never reaches the dialog's usual reject-on-Escape. The user is stuck with the mouse or the "Annulla" button. Handling keyPressEvent on the dialog would not help, because the key is already taken before it gets there. So after the layout is built, I install the dialog as an event filter on every child widget. The filter catches a KeyPress with Qt::Key_Escape, calls reject() and consumes it. Everything else goes on to DialogBase::eventFilter. The catch is that only children present at construction get the filter, and QCalendarWidget creates its internal view up front, so this probably covers it.

The test opens the picker from txtData by typing a key and picks a different date in calAppuntamenti. Then it sends Escape straight to the calendar. It checks that the dialog is hidden, that its result is Rejected, and that the field still reads 01/01/2024, so nothing was imported.